Flood fills in a metafile ignore the current raster operation. When a record sets a binary raster operation other than copy-pen (XOR, NOT, merge and so on), a flood fill still paints the plain brush over the joined pixels. It should instead combine the brush with the pixels already on the surface, the way combined shape drawing already does. Pictures that use an XOR or inverting flood fill, for example to highlight or toggle a region, currently come out solid and wrong. The fill must still respect the clip and keep charging the drawing budget as it does now.

Shape drawing under a non-copy ROP2 already goes through DrawCombined. It renders the shape onto a clear scratch band, builds a ClipMask for the band's rectangle, and for each covered pixel the clip lets through it writes the result of Ternary with the ternary form of Now.rop2 into Surface. The flood fill path is separate. PaintSpans builds a band image of the brush over the span mask and, through a clipTo callback, hands the painter a clip and calls drawImage. That is a plain source-over paint, so the raster operation never reaches it.

A flood fill band is the same kind of thing as DrawCombined's scratch image: brush where covered, transparent elsewhere, placed at a device point. So I'll lift the per-pixel combine loop out of DrawCombined into an Impl member, CombineCovered(image, at, rows). It will compute the rop, fetch the clip mask for the image's width at that place, and combine the covered pixels. DrawCombined calls it for each band, passing the row count it already clamps to the box bottom. In the flood fill I change PaintSpans's callback from a clip-then-draw predicate to a "put this band here" function. Then FloodFill can pass either the existing ClipTo-and-drawImage path or, when rop2 is not kCopyPen, a call to CombineCovered with the band's full height. Moving the TernaryOfBinary call into the helper keeps each caller from computing it itself. DrawCombined keeps paying for its box before banding, and the flood fill keeps paying through its existing pay callback, so the budget is unchanged.

Edge cases: the helper takes its width from the image, so the image must cover exactly the target columns, which holds for both callers. Rows must stay inside Surface. The flood fill's band is placed within the picture, and DrawCombined's are limited by box. An empty clip vector still means everything passes. Tests should check that an XOR flood fill inverts exactly the joined pixels and leaves clipped-out pixels untouched. They should also check that a copy-pen fill and existing combined shape drawing give unchanged results.